Several MainWindow member functions are written as single-line bodies, with the brace and the statement on one line. Nearby functions use a multi-line layout. The short functions should take the same layout so the file reads consistently and later edits produce clean, readable changes.

Right now the destructor and chop, yield, close and portEvent are each written on one line as `{ statement; }`. Their behaviour is simple. The destructor clears the listener on MSComm1. chop splits Text1's text into hexDigits. yield and close forward to eventLoop_. portEvent hands the kind on to MSComm1_OnComm. Functions like report already use the expanded style, so the file mixes two formats. I only want to put the opening brace on the signature line, the statement on its own indented line, and the closing brace on a line of its own. No logic changes.

I could turn off the formatter option that allows short functions on one line, but reformatting by hand matches what I'm doing elsewhere. The Command1_Click and mnuFileExit_Click handlers in the form-load file get the same treatment. Because behaviour doesn't change, no new test is needed. The existing build and tests should simply still pass.